The simulated blitter does its work one pixel at a time. A solid fill writes each 16-bit pixel with a separate two-byte copy, row by row. That includes clearing the whole screen, which happens constantly. A colour-keyed copy also reads, tests and writes each pixel separately. These two operations are the hot path of the simulated display and make the simulation needlessly slow. They should run at the speed of plain bulk memory operations. The pixels written must stay exactly the same, including copies whose source and destination overlap, and the refusal of out-of-range operations must not change.

For `kRopPattern`, `RunBlitterOperation` loops over every row and, within it, over every pixel, calling `memcpy` for two bytes of `colour` each time. The keyed path does the same. It copies each source pixel into a local with `memcpy`, compares it with `key`, and copies it out only when it differs. Unkeyed rows already use one `memmove` per row. The range checks through `RowsAt` and `Refuse` happen before any of this and can stay as they are. Since every pixel is 16-bit and every start is even, I can treat rows as arrays of `uint16_t`. That lets the compiler emit wide stores instead of byte-wise calls. I still want to confirm that strides are always even for the non-contiguous case.

For the fill, when `dstStride` equals `width * 2` the rows follow each other with no gap, which is the full-screen case. I can then merge all of them into a single span of `width * height` pixels. When the colour's high and low bytes are equal, which covers black and white, `memset` does the job. Otherwise `std::fill_n` on `uint16_t` does. Widths or heights of zero still give zero pixels written, so nothing changes there.

For the keyed copy I could always write `to[x] = from[x] != key ? from[x] : to[x]`. That form has no branch and vectorises well. But it is only a faithful rewrite of the sequential per-pixel rule when the two rows cannot interfere. So I keep it for the case where one row ends before the other begins, and fall back to the branching loop when they overlap. That keeps the exact pixel-by-pixel ordering. Tests should compare fills against a per-pixel reference for contiguous and strided destinations, with both equal-byte and unequal-byte colours. They should also check keyed copies against the same reference, both for disjoint rows and for overlapping source and destination.